The check that each program reports an unwritable output and fails does not really cover veskcheck's --format mode: it is fed a script with errors, and --format only lays out a script without errors. The check also misses the SARIF report, dnacomp's help text and VESK's version line. Each of these outputs should be covered.

The test walks a table of ProgramCase entries. Each entry is a program name, its arguments and an expected exit status. Every case is run against an output that cannot be written, and the test expects the failure to be reported. Today the --format case reuses script.cos, which calls the unknown command frob. Because --format only lays out a script that has no errors, that run probably stops on the error and never reaches the formatted write. The case therefore passes for the wrong reason. I don't want to loosen --format to lay out broken scripts. Instead I'll write a second file, clean.cos, containing a valid outv 1 script, and point the --format case at it, with a comment saying why it exists.

While I'm in the table, I'll add the other output paths that are probably new or newly reachable. These are veskcheck --output=sarif on the erroring script, where the SARIF report is itself the output, plus dnacomp --help and VESK --version. The expected statuses follow what each program uses for this failure: 2 for veskcheck and dnacomp, 1 for VESK. I still need to confirm these against each program's exit codes. The test should pin each of these paths to its expected status and to a reported write failure.